Mounts that the desktop is asked to hide, such as those marked "x-gvfs-hide" in fstab, still get offered as memory cards when the mark is kept only in libmount's user table and not in the kernel's table. They should be treated as hidden and never offered for copying.

MountTable today reads only /proc/self/mountinfo, through parse and read. libmount keeps options the kernel drops, like x-gvfs-hide, in its own file under /run/mount. So a card check that only looks at the kernel's super options misses mounts hidden that way. I want a static reader that takes a path, with the live path as the default so tests can pass a temp file. It returns the options per mount point as a hash keyed by TARGET. Each line is space-separated KEY=value fields, and I read only TARGET= and OPTS=. Values use the same escaping as mountinfo, so I reuse decodeField and decodeOptions, and a path like "My Card" comes out right. Options are appended in case one target shows up on more than one line.

If the file is missing or can't be opened, I return an empty hash so only the kernel's marks count. Lines with no TARGET, like blank ones, are skipped. VolumeWatcher's Environment needs a user-table path, and the card check has to look in both tables. Tests should cover: hidden in utab, utab without the mark, an escaped path, a leading-dot name, and no utab file at all.